Two batch-limit tests each run a single file through the batch pipeline as the only file of a run, and each builds the per-run state for that by hand. The copies have drifted apart: the decode-limit test gives the order a naming sequence, ordered writes, and both output and thumbnail folders, while the damaged-JPEG test supplies only the naming sequence and writes. I want every such test to run its file with the same complete per-run state, so a test cannot quietly miss part of a real run and stays in step as that state grows.

Right now ADecodePastItsAdmittedBytesFailsTheFileByName makes a fresh NamingSequence(1, false), an OrderedWrites, two BatchFolder objects for outputs and thumbnails, and a BatchFileOrder from all four on every pass of its loop, then calls ProcessBatchFile with index 0. OnlyAJpegThatLostPixelsIsCalledDamaged does the same but brace-initialises BatchFileOrder with only names and writes. That probably leaves the folder members defaulted or unset, so that test checks a file running without folder state a real run would have. It may not even build if the order now needs both folders; that still needs a look.

I'll add one file-local helper above the decode test that sets up the single-file state in full and returns ProcessBatchFile(0, path, context, order, plan), and both tests will call it. A shared fixture is the other option, but the decode test needs fresh state on each loop pass, and a function that builds everything on the stack gives that for free. Each call starts clean, just as the hand-built blocks did inside each loop pass. It takes the plan as an argument because the decode test passes a copy of planned with bytes replaced by the admitted figure, while the damaged test passes PlanBatchFile(path, context) directly.

The assertions stay as they are. The decode test still expects one write and no notices when admitted equals planned.bytes, and the damaged test still expects written to be 1 and a WM_BATCH_FILE_DAMAGED notice naming path and the out/ output only for damaged cases. Once the damaged cases run with both folders present, those expectations may need a second look: if a notice or written count depends on folder state, a difference would point to a real gap that the old partial setup hid. Any later single-file test should use the same helper.